The game now draws its canvas at its own shape, centred in a window of any shape, so a wider or taller window shows extra room around it. The level screens still lay out for the fixed canvas. The bomb bar, the pause button, the stats text, the countdown row and the win screen's darkening stop at the canvas edges instead of the window edges. The intro always zooms to the same fixed distance, whatever the map's size. Clicking early starts play mid-swoop. The intro text and the win text are hard to read over the scene, and the intro never says how to begin.

Right now the level screens work in fixed canvas coordinates. In Level::init the bar sits at HUD_BAR_Y, which is CANVAS_H minus WBOMB_SIZE. It spans CANVAS_W from x 0, with two spacers of HUD_SPACER_W between the turn buttons and the bomb buttons. The pause label sits at 0,0. Level::paint right-aligns the three stat lines against CANVAS_W. The countdown row is CANVAS_W wide at the origin. LevelWin's shade is a CANVAS_W by CANVAS_H black widget at 0,0. With the drawing layer now scaling the canvas uniformly and centring it, and gfx_get_view reporting the whole window in canvas units, all of these leave uncovered strips. On a 16:9 window the view starts at x -160 and is 1280 wide, so the bar and shade stop short and the stats float inside the canvas rather than at the window's right edge.

The fix is to anchor every edge-hugging element to gfx_get_view rather than to the canvas. The bar goes at view.x, at the view's bottom minus WBOMB_SIZE, and grows by the extra width beyond CANVAS_W. I'd rather not stretch the buttons. Instead the extra goes into the gap between the turn and bomb groups: the two spacers get (extra + i) / 2 each, so an odd extra still adds up exactly. The extra is clamped at zero, because a taller-than-wide window has view.w equal to the canvas width and should change nothing horizontally. The pause label moves to the view's top-left. The stats use view.x + view.w for their right edge and offset by view.y. The countdown box takes view.w and is painted inside a gfx_translate to the view origin, undone afterwards. The win shade covers the view rectangle. The text pages themselves stay CANVAS_W by CANVAS_H at 0,0. They are centred content, and the canvas stays centred in the window, so they remain in the middle.

The intro's fixed INTRO_ZOOM_TO of 12.5 is wrong for maps of different sizes. It also ignores the window's shape, now that the projection takes its aspect from the viewport. I'll compute a target once in LevelIntro::init with myview_frame_map. That function frames the occupied tiles, or falls back to the player's surroundings on large maps. I pass it the bar's share of the window height, WBOMB_SIZE / view.h, so the map fits above the bar. The share is guarded to zero when view.h is not positive. The result goes in a file-level _level_intro_zoom that LevelIntro::loop feeds into tzoom. When the intro is left by a click or a key, both zoom and tzoom are set to that value before game.next(STATE_LEVEL). Play then starts on the framed view instead of partway through the swoop.

For readability, both the intro and win tables get wrapped in w_text_panel. The intro also gains a blank spacer row and a "Click to start" line in font2, so the player knows how to continue.

Elsewhere, the test harness's cell_to_canvas has to accept points anywhere in the view, not just inside the canvas. Otherwise clicks on cells out in the side strips would be refused. The Gfx test's expectations for scaling and the view rectangle change with the drawing layer, and HUD_BAR_Y goes away since nothing uses it any more.

Tests should pin down a few things on a wide window. The bar's left edge should be at view.x and its bottom at the window's bottom. The pause button should be at the view's top-left corner. The bomb buttons should still be clickable at their new positions. The intro should hand over at the framed zoom, not at a mid-swoop value, when dismissed at once. A square or tall window is worth checking too, to show the extra width stays zero and the bar simply moves to the new bottom edge.